The test suite pins down several narrow cases that sit beside broader ones doing most of the same work. Examples are exact key matching with a repeated key in the settings file, placing a window below both screens, the first countdown tick, and re-showing the bar after the restore window hides. Similar trimming is wanted across other test files. The goal is a leaner suite that keeps the behaviour users rely on covered and is quicker to read, while every remaining case still passes.

In this file the settings-loading data has a row that feeds `lf= 15`, `LF=30` and two `BG=` lines and expects `5100 4620 2 16777215 MS Serif`. The placement data has a row where a rect at (100, 2000) lands at (100, 768 - 23). The light-state table has a "first tick" row, `LLT`, expecting `U-- below ticking 1, entry shown`. The restore test ends by clicking the light again and checking for a fresh count with the bar still down and `restore.Timer1()` inactive. Each of these sits next to rows that cover similar ground. The settings rows before it already cover reading past 32 bits. Placement keeps the left-edge, right-monitor and above-right-screen rows. The countdown keeps `LL`, the tenth and eleventh ticks, and the click in the unlit phase.

I am deleting these cases rather than rewriting them. The data-driven structure makes a row cheap to drop: the columns and test bodies stay the same, and only rows go. For the restore test, I keep everything up to `QTRY_COMPARE_WITH_TIMEOUT` on `UG- top still 0, no entry`. It still asserts that the restore window hides and that `Timer1()` has an interval of 1000. Only the re-show check after that goes.

The same kind of pruning is happening in the neighbouring test files. They drop a Vid.cfg-driven rebuild check, a cancelled-dialog row, an action-only desktop entry row, a snap self-named row, `whatCannotStartIsIgnored` along with its now-unused `DetachedProcess.h` include, and the Escape row in the exit dialog. One file also simplifies `categoryLines` to repeat a single line. I should check that no helper in this file becomes unused once these rows go. The measure of success is that every remaining row passes unchanged and the test bodies still compile against the same columns.